On the product compliance form, picking "No Filter" and pressing refresh while the filter box still holds an invalid expression gives an "Invalid Filter Expression" error. The old filter also stays in force, so the grid and the location count are wrong. "No Filter" should list every location with the right count and no error, whatever the box contains.

Right now brnRefreshProdPurchsClick calls setFilter with the edit box text first, and only after that sets Filtered from optionChosen() and updates the count. When the text is invalid, setFilter throws FilterError before filtering is turned off. The handler shows the error, and dbProdComp keeps the old filter and the old count. That holds even when the user has chosen "No Filter", where the text should not matter.

I'll branch on the option before touching the text. When it is off, I turn filtering off and recount first. A bad expression after that can then no longer leave the old filter in place. I could skip setFilter entirely in that case, but there is no need there: with filtering off, setFilter does not read the text and does not throw. When the option is on, the order stays as it was: set the filter, then turn it on and recount, so an invalid expression is still reported and the count stays put. The test should pick option 0, type "YTDQty >", click refresh, and expect no message box, three locations, and "3 Locations".